The simulator only runs the older P2P cameras. Catalogue cameras whose model uses the newer NESK protocol get no simulated camera, so clients cannot connect to them, fetch a connect ticket or test faults against them. NESK cameras should run beside the P2P ones, share the directory, and follow sleep, online and fault controls.

Today the simulator header owns a single `CameraFleet`, reached through `cameras()` and null with --no-cameras. The catalogue mapping drops any camera that `usesNesk` selects. So I add a second fleet for the NESK cameras. The header includes the fleet's header, gets a `neskCameras()` accessor, and gets a `std::unique_ptr` member. The member order matters. The P2P fleet's directory is given a fallback resolver that captures a raw pointer to the NESK fleet, so the NESK fleet must outlive `fleet_`. Members are destroyed in reverse order of declaration, so I declare `nesk_` before `fleet_`, and I say why in a comment. A second directory would be the other route, but clients already get one directory address through `deployment_.p2pDirectory`, so sharing that one keeps them unchanged.

Other things have to follow. `startCameras` builds and starts the NESK fleet and installs the resolver. The power and online handlers also set sleep on it. The fault command passes faults through to it and gains `connect_error`. The NESK cloud request now returns a signed connect ticket. A test should resolve a NESK camera's id through the shared directory, fetch a ticket, and check that sleep and the faults reach that camera. It should also check that shutdown does not touch a NESK fleet that is already gone.